The app tracks which toolbar menu is open with a bare small integer, where 0 means none, 1 File, 2 Format and 3 More. Only a comment gives that meaning. Tests compare against magic numbers like 2, which hides intent, and nothing stops an out-of-range value. The open menu should be stated by name, with "no menu open" expressed as absence. Code and tests should then say File, Format or More rather than numbers.

Today `ZellixApp::open_menu` is a `std::uint8_t` defaulting to 0. The mapping from number to menu lives only in a comment on the field. Everything that opens, toggles or closes a menu writes one of those integers. That includes the toolbar buttons, Escape handling, the command palette, the tab menu, the name box and `run_menu_command` for DocumentSettings. The tests assert the integers back, so an expectation like `open_menu == 3` only reads as "More is open" if you remember the comment. A typed enum of File, Format and More, wrapped in `std::optional`, keeps "closed" distinct from any menu. That seems better than an enum with a `none` member, because "is any menu open" then becomes a plain has-value check and the default state is naturally empty.

The type change spreads. The toolbar button description that carries a menu number needs to carry the enum instead. The test observer struct's copy of `open_menu` has to change too. Every integer assignment and comparison needs rewriting. A ternary that picks between a menu and "none" needs an explicit `std::optional` on one arm to compile. In the scene-shot tests, the file, format and more scenes should assert their named menu, and the docsettings scene and the plain default frame should assert `std::nullopt`. The menu item counts stay as they are.